The virtual CMSIS-DAP probe only ever presents the QB48x part: its core has QB48x flash mapped at address 0 and nothing at the QS64's 0x08000000 base. That means the QS64 flash-controller model, which already drives the pack's algorithm on the emulated core, cannot be reached by a host talking to the probe over the debug port. We want the probe to be able to stand in for either part, chosen by a lowercase part name, so that QS64 unlock, program and erase traffic reaches the QS64 model end to end, and QB48x behaviour stays available and unchanged.

Today the probe device owns a single Cortex core whose memory map is the QB48x layout: flash at 0, and no region at 0x08000000. The QS64 model exists and is exercised in this test file only through a local host that loads the FLM and calls its routines, so nothing ties it to the probe. A host driving the probe can never reach a QS64, and the device base from the pack would simply fault.

I want a part selection on the device itself rather than a second probe type, because the DAP protocol handling, the core and the transport are identical; only what sits on the bus differs. So CmsisDapDevice gets a selectPart call that rewires the core's memory map, plus an accessor that hands back the QS64 model while it is active and null otherwise, so tests can inspect the flash array and fault list directly. A small parser maps a name to the part. I'm keeping it case-sensitive and lowercase-only: "qs64" parses, "QS64" is rejected, and on rejection the output argument must be left untouched so a caller's default survives.

Switching must be clean in both directions. After selecting Qs64, a read at 0 must fail, because no QB48x flash is left behind, while the top word of the QS64 range at 0x0800FFFC reads as erased 0xFFFFFFFF. Going back to Qb48 must drop the QS64 model, so the accessor returns null, restore the read at 0, and make 0x08000000 fail again. Probably the command-line or config path that builds the virtual probe needs to take the part name too; I need to check how the device is constructed there.

The test pins down the parser's case handling, the map swap both ways, and a real write path through the core: writing the two key words to kKey, setting kCtrlProgram in kCtrl, then storing 0x12345678 at 0x08000010 should put little-endian bytes 78 56 34 12 at offset 0x10 of the model's flash with no faults recorded. That proves the core's bus writes really land on the controller model and are not just a plain RAM shadow.